The tool that renders each screen to an image for the manual drives the screens through one process-wide profile store and a global set of open screens. Between screens it has to close everything and wipe the store by hand, and the review screen is filled by its own load routine, not the way the application reads files after OK on the input screen. The application now keeps its state in a per-run job and screen flow. The tool should build every screenshot on fresh state and load the sample exactly as a user's run would, so the images match what users see.

Today every screen function in the tool reaches into the global store(). The input screen gets its starting file from the static FrmInput::zetVoorkeuze. The review, save and ditch screens write inputbestand and bestandSloot into the store and call FrmGraphicView::laad(), which reads the files itself. After each screen, main calls sluitAlleSchermen() and store().wisAlles() so the next one starts clean. The application code is moving away from all of that. FrmInput and FrmGraphicView now take a Taak& in their constructor. zetVoorkeuze and laad() are going away. Reading happens in the screen flow's leesIn(), which shows the loading notice, reads through the job, reports any failure and then opens the review screen. So the tool no longer compiles, and even if it did, it would take a loading path users never take.

My plan is to give each screen a fresh zarvo::Taak and a Schermvolgorde over it, created inside the loop in main. Two file-level pointers let the screen functions reach them, and a small scherm<F>() helper forwards to the flow, so the calls stay short. I prefer this to a reset call on a shared job. Scoping the objects to one loop pass makes the clean start automatic, so there is no wipe step to forget. Declaring the flow after the job means the flow is destroyed first. Its destructor runs sluitAlles() and deletes the remaining screens while the job they reference still exists.

The review, save and ditch screens all start from the same point: the sample profile and ditch files chosen, then read as after OK. I will put that into one helper that calls kiesVooraf with the two sample paths and then leesIn(). The review screen then only needs to fetch FrmGraphicView, which leesIn has already opened. The save screen deletes profile 3 through the job's verwijder. I expect that to cover the old pair of verwijderProfiel and initialiseerProfielInfo, but I still need to check it. The ditch screen used to call initialiseerProfielInfo itself after loading. I am dropping that on the assumption that the read or the review screen's begin() now does it. That also needs a check, or the ditch screen will render with stale profile info. Closing screens goes through volgorde->sluit, which hides the screen and defers deletion with deleteLater. This tool may not spin the event loop between steps, so I should confirm that any deferred deletions do not touch a job that has already gone.

The input screen still lists the sample folder and preselects the first profile file if one exists. When none exists, kiesVooraf is not called and the choice stays untouched. The screen then opens in the folder only if the job holds no profile file and the folder exists. The form's constructor picks its step from the job's profile file, and I set Profielbestand explicitly anyway.

If a sample file is missing, kiesVooraf returns a warning that I ignore, and leesIn fails. Its message goes to the silent message service, and the screen function returns false. main then reports failure through its exit code, which matches the old behaviour of a failed laad().

A test should run all the screens in a different order and confirm that each still returns true and produces the same image. That shows no state leaks between them. It should also confirm that the save screen starts with at least three profiles and ends with one fewer after the deletion, and that main exits 0 on the bundled samples.